The editor form holds every piece of its state as one flat set of fields: the sheet and palette bitmaps, the modified flag, the undo counters, the cell and loupe position, the preview bitmaps and animation settings, the GIF file name, and the tool state. That makes it hard to see what belongs to the document, to the views and to file settings, and any part can change any field. The state should be grouped by owner, with the document tracking its own saved or modified state, and the animation export tests should keep checking exactly the same behaviour under that grouping.

Today the animation export tests reach straight into the editor for everything. They use e->AllDib for the sheet, e->Modified as a plain bool that the fixture sets to false after painting its test pattern, e->CellX and e->CellY for the cell, e->MovDir, e->MovFrames, e->MovDib and e->LayAllDib for the preview, and e->GifFileName and e->GifToumei for the remembered export choices. The frame source header sits at app/core/EditorFrameSource.h. All of this is being reorganised into owned parts, so these tests have to address each field through its owner.

The mapping follows the grouping used in the other tests that change with it. The sheet and palette bitmaps and the undo history belong to the document, so AllDib becomes e->Doc.AllDib. The cell position, zoom and loupe scroll belong to View, so CellX and CellY move there. The preview bitmaps, display toggles and animation cycle state belong to Views: MovDib, LayAllDib, MovDir and MovFrames. The GIF name and the transparency tick belong to Files. The header moves under app/core/commands as FrameSource.h, but the class keeps the name TEditorFrameSource and is still built from the editor, so that test only changes its include and its sheet access. The View and Views names are close enough to confuse, so I have to check each field against the new layout instead of guessing.

The part that needs the most thought is the modified flag. Once the document owns it, assigning to it from outside is no longer the contract. Clean state is reached by telling the document it has been saved, and the flag is read through Doc.Modified(). So the fixture's "pretend the painted sheet is clean" step becomes e->Doc.Saved(), and the assertion that exporting leaves the document unmodified becomes EXPECT_FALSE(e->Doc.Modified()). That keeps the point of the test: writing a GIF must not mark the sheet dirty. The alternative of leaving a writable public bool would defeat the point of letting the document manage its own saved state.

The form's controls and handlers do not move. The tests still drive kasane, ViewLay, NiBai, StepBar, WaitBar, mGifExport, RefreshChrDib and MovTimTimer(&e->MovTim) on the editor itself. I leave those alone. The test comparing the preview with the exported frames still sets MovFrames and MovDir and then ticks the timer. Only where those two fields live changes, not the order of the steps.

Beyond this file, the same renaming reaches the palette, desktop and creation tests and probably the fixture support. Undo counters go to Doc.History. The tool number becomes a query on Tools, and the cell bitmap sits under Tools.Cell. The copy buffer moves to Copy. The production code behind the GIF export, including the frame source, probably also needs to read the sheet through the document and the cycle through Views. That still needs checking.

The tests should pin down the same facts as before, with nothing loosened. The frames must equal the sheet blocks and the composed preview. Delays and transparency must be right. The chosen row must be remembered in Views.MovDir and the file name in Files.GifFileName. The transparency tick must be remembered. A row that does not fit must be refused before any dialog. Cancelling must leave MovDir at 0. The document must stay unmodified after a successful export. Every check that fails under the new layout should point to a field I mapped wrongly, not to a change in behaviour.